Tests and fuzz harnesses redirect console output through a dedicated output-only hook, separate from how the clock, command runner and resolver get substituted. Redirection should go through the same process-wide substitution point as those other parts, and be restored reliably at scope end. The two output locks should also stop being part of the public header.

Right now the output file keeps its own pair of atomics, test_out and test_err, which set_output_streams_for_testing fills. out_stream and err_stream fall back to stdout and stderr when these are null. Other substitutable parts such as the clock, runner and resolver already sit in the shared environment (current_environment and replace_environment). Output is the odd one out. It is a second seam with its own reset rules, and OutputCapture has to undo it by hand in its destructor. I'll drop the atomics and the setter, and have out_stream and err_stream read current_environment().out and .err with the same null fallback. Behaviour for real runs stays the same.

The fuzz harness then copies the current environment, points out and err at the null device, and replaces it. OutputCapture holds a ScopedEnvironment declared after its file handles, so the streams are handed back before the tmpfiles close. console_lock and log_lock never needed to be extern. I'm moving them into the anonymous namespace, along with their lock-order comments, and the header describes them in prose. That means other users of these locks probably need a check. A test should show that output set through the environment reaches the capture, and that the original environment comes back once the scope ends.